The platform IPC tests check too little. The prefix test only confirms that the pid appears somewhere in plat_ipc_prefix(), when the tests rely on its exact "qvt<pid>-" form. The section test checks that a second create reports the section already existed, but not that the two handles see the same memory. No test covers a holder that dies without closing and leaves its backing file behind, which is what a crash produces. A later create should then start a fresh, zeroed section instead of reusing stale contents.

Right now the prefix check only searches plat_ipc_prefix() for the pid string. A prefix with the pid in the wrong place, or missing its separator, would still pass, even though the tests set it up as qvt%p-. I want to compare against the whole expected string, "qvt" plus getpid() plus "-". In SectionIsSharedAndRemovedWithTheLastHolder, the second plat_section_create only has existed compared to 1. I want one comparison that pairs existed with words(b)[1], so the test also proves b maps the memory where a wrote 0xABCD. A pair keeps both facts in a single failure message.

The important gap is crash recovery. The test closes a and b and confirms that open fails. It then creates c and expects existed to be 0 and the contents to be zeroed. That path only covers an orderly teardown. Before creating c, I fork a child that creates "sec", writes 5 into word 0, and returns without calling plat_section_close. That mimics a crash that leaves the backing file in place. The parent then requires that c still reports existed as 0 and reads zeroed, because no live process holds the section.

The child passes nullptr for existed, so creation has to accept a null out-parameter. I should confirm it does. If the implementation currently reuses a leftover file, or reports it as existing, the new assertion will fail. The section code would then need to treat an unheld file as dead and recreate it.